The `starting` condition in `GestureRecognizer::drive` is wrapped awkwardly. Its four alternatives are stacked under a deep hanging indent. This differs from the layout used elsewhere in the codebase. The expression should be reformatted to the project's usual style so it reads and diffs cleanly, and gesture behaviour must stay exactly the same.

In `drive`, `starting` is true when the incoming state is `began`, or when it is `ended` while the recognizer's current `state_` is one of `possible`, `failed`, `ended` or `cancelled`. Right now the inner disjunction is aligned under the opening parenthesis, one comparison per line, and it drifts far to the right. Other code being tidied at the same time is reflowed to a wider column limit. That includes the one-line `GraphicsContext` setters being expanded into bodies and the long `AffineTransform` expression being split. So this looks like a formatter pass, and I want this file consistent with it.

I break the line after `ended &&`, open the parenthesised group on its own line, and pack two comparisons per line. The operators, grouping and order of the comparisons stay identical, so the logic, including the `shouldBegin` early failure, does not change. Existing recognizer tests should pass untouched. Reviewing the result comes down to checking that no parenthesis moves.